The intake code for registering products from imported purchases still uses old Portuguese function names: `descricaoLonga`, `cadastraItensSemProduto`, and its calls to the store helpers for the internal product code and the product script filename. Other modules and the store layer are moving to English names for functions. This file and its header should follow so the codebase reads one way and the callers still compile. Behaviour must not change. The generated barcode, the long description text, the product script and the automatic-registration rule must all stay exactly as they are.

Right now, `barraDoProduto` keeps a valid GTIN from the invoice. When the GTIN is not valid, it falls back to `store::codigoProdutoInterno`. `produtoStatement` builds the product row, and its description comes from `tiraacentos(descricaoLonga(...))`, which joins barranfe, refnfe and descricaonfe through `store::searchText`. `cadastraproduto` names its script file with `store::scriptProduto`. `registerItemsWhenAutomatic` calls `cadastraItensSemProduto` when `ImportSettings::read(ws.banco).cadastrarAutomatico` is set. The store helpers are being renamed: the internal-product-code helper becomes `internalProductCode` and the product-script helper becomes `productScript`. Until this file uses the new names it won't build. Its own public names, `descricaoLonga` and `cadastraItensSemProduto`, are also still Portuguese, while the helper next to them is already `registerItemsWhenAutomatic`.

The approach is a pure rename. `descricaoLonga` becomes `longDescription` and `cadastraItensSemProduto` becomes `registerItemsWithoutProduct`, in both the definition and the header declaration. The header comment that mentions the old name gets updated too. I considered keeping the old names as thin aliases, but I'm not doing that: it would leave two vocabularies around and hide callers I missed. A compile error is the better signal. I'm also leaving `cadastraproduto`, `proximoproduto`, `executascript` and `tiraacentos` alone for now, so this change stays scoped to the names the store renames force plus the two nearby public ones. Once the text is renamed, the continuation lines of the `tiraacentos(longDescription(...))` call may sit slightly out of alignment; that is cosmetic.

Other files probably still call `descricaoLonga` or `cadastraItensSemProduto`, possibly tests or the import UI. I still need to search the project for those and update them. The tests should pin down that the output is unchanged: `longDescription` should return the same search text for a given barcode, reference and description. An item with an invalid GTIN should still get the "500"-prefixed check-digit code. The product script name should keep its `prod_` format, which the existing `names` test already checks through `productScript`.